Today the headless scanner can only show trees it scanned itself. A scan exported by ncdu -o, gdu -o or our own --export-ncdu cannot be loaded back, so a tree scanned on another machine cannot be reported or exported here. Users want to pass such a file with --import FILE and have it treated like a folder scanned locally. Imported trees must never be rescanned, since their files are not on this machine.

The scan driver keeps its roots in a linked list headed by FRoots. A root gets into that list only through StartScan. FindRoot matches roots by path with TPathRules::SamePath. UpdateBranch deletes a node's children and rescans that folder. ApplyScanOptions walks every root and may rescan it or set the user cluster size. An imported root needs a way into the list that does no scanning. So I am adding AddImported. It sets the root's FTree, links the root at the head of the list, puts its top node into FTree with AddTopNode, and adds "<Files>" entries when FShowFiles is on. Filling the root's contents is the import reader's job.

The roots then have to be guarded everywhere the driver would treat them as local. If UpdateBranch ran on an imported node, it would delete the children and try to scan a path that may not exist here. It has to refuse those nodes, so I check Node->Root()->Imported(). ApplyScanOptions has to skip rescanning imported roots, but they should still gain or lose "<Files>" entries when ShowFilesChanged is set. FindRoot should ignore imported roots. The headless runner looks up scanned folders by path and would otherwise pick up an import whose recorded path is the same. The header comments need to say all this. Tests should cover: an import alongside a scan of the same path, FindRoot returning the scanned root, UpdateBranch returning false on an imported node, and show-files toggling on an imported root.